The page-decoration code looks up a section's page, header and footer ids by raw property numbers kept in file-local constants. Several other layout files do the same for their own properties. These numbers duplicate the shared property-id enum by hand, so nothing ties them to it. The enum can drift from these copies without anyone noticing, and readers can't tell which property a number means. Every property the engine reads should be named once in the shared enum and referred to by that name. Behaviour must stay exactly as it is.

PageDecor_noteStories and PageDecor_place use three local constants: 113 for the whole-page ids, 116 for headers and 119 for footers. Each starts a run of three properties ordered first page, even pages, odd pages. PageDecor_place chooses the slot with `pick`: 0 when p == 1, 1 when p is even, 2 otherwise. It adds `pick` to the base. noteStories walks six consecutive ids from the header base, covering 116 to 121, which spans the footer run too. The cause is simply that these ids were never given names in the shared PropId enum, so each file kept its own copy.

I'll add PropId_sectionPage, PropId_sectionHeader and PropId_sectionFooter with the same values. Each comment will note its three-slot range so that adding `pick` and the six-wide loop still read as intended. I'll delete the local constants rather than alias them, so only one definition is left. The values must match exactly, or the header loop in noteStories would stop landing on the footer ids. The same cleanup applies elsewhere. The marker, anchor and drawing constants become PropId_numberFormat, PropId_verticalAnchor and PropId_floatRegion. Opacity, stops and background image map to existing or new names. Opacity shares 143 with what I'm calling PropId_linkTarget, so that comment has to say so.

A full-rebuild check for leftover uses of the removed constants is still needed. A test should render a section with distinct first, even and odd headers and footers, both through a page style and through a decor override. It should confirm the same stories land on pages 1, 2 and 3 as before.